The root helper has a careful way to open a file it will load: from "/" down, one component at a time, never through a link, and only if nobody but its owner can change it. It has nothing like that for the folders it writes into, and it cannot create such a folder without trusting whatever already sits along the path. We need the same care for folders, with a stricter rule: a sticky folder is not good enough. Missing folders should be created closed, and a caller should learn of each one before it is made. We should also confirm that a file's own sticky bit never helps it pass.

Today openTrusted walks from "/" one component at a time without following links. It accepts a file only when every folder on the way and the file itself belong to root, or to this process's user, and nobody else can write them. A sticky folder is allowed on the way: a closed file or closed folder inside a sticky folder opens, and a file others may write inside one does not. That rule fits reading a library, because the sticky bit stops others from replacing an entry they do not own. It does not fit a folder that root writes into. In a sticky folder anyone can still put new files, so root could find names there that it did not make.

I want a folder counterpart, openTrustedFolder(path, create, why, tell). Every folder from "/" down has to be closed to all but root or this user, with no sticky exception, and no link may be followed anywhere on the path. Reusing openTrusted with a flag would mix two rules that differ exactly on the sticky case, so I keep them as separate entry points that share the walk.

The failure texts matter because callers pass them on. A folder that is open, group-writable or sticky, or that sits under one of those, fails with "may be changed by others than root". A link fails with "is not a folder", whether it points at closed folders or at a closed folder inside an open one. A missing folder, when creation is not asked for, carries the system's "No such file" text.

When creation is asked for, each missing folder is made with mode 0755. The tell callback gets the folder's full path before that folder exists, so it can record it or refuse. Creation has to go through the descriptor of the parent it has already checked, so that nothing is ever made through a link: asking for link/new, where link points at a real folder, must fail and leave nothing at made/new. The helper probably uses this for its own writable places later, and that still needs a look.

The tests need a location whose ancestors are all closed. /tmp is sticky and open to all, so it fails the new rule. The fixture therefore tries /run first, then the working directory, and only uses one if openTrustedFolder itself accepts it. If neither passes, it skips rather than fails, since the result depends on the machine. Inside that location the table covers a closed folder, an open one, a closed folder inside an open one, a sticky folder and a closed folder inside it, a group-writable folder, the two kinds of link, and a missing folder. Each case checks both whether the folder opens and the reason given. The creation test checks that tell is called for made and then made/deeper in that order, that the deepest folder ends up 0755, and that the link refusal leaves nothing behind.

For openTrusted I also add a file with mode 01666 to the existing table. It is writable by others and carries the sticky bit, and it must still be refused, because the sticky exception applies to folders only. A check that tested the sticky bit without also checking that the path is a folder would let this file through, and that is the case I want pinned down.